The export dialogs (PDF and text) should remember the Info choice the way they already remember the last folder. The choice should carry over to the next run of the program. Today it falls back each run and has to be picked again on every start.

The file I'm changing is the test fake for the UI services. Its GetExportFileName records the proposed path and sets the filter, but it ignores the InfoChoice pointer. So no test can see which Info choice an export dialog opened with, or make the dialog close with a different one. The actual fix is elsewhere. The export actions will read the choice from a context method backed by the settings and will write it back after the dialog, the way the folder is kept. To test that, the fake needs two optional fields. One captures the choice offered when the pointer is non-null. The other, if set, overwrites it as the user's answer.

I keep both as std::optional so a test can tell "never asked" apart from an actual value. Leaving the answer empty means the dialog returns whatever it was given. A null pointer has to be skipped, because other callers may pass none. The test runs a text export and answers Short, and checks that Complete was offered the first time. It then restarts with the same settings, exports a PDF, and checks that Short is offered.